The backup, export, import, clone and merge tests drive the main window by reading its member pointers directly: menu actions, the translation trees, the memo editor, the language edit and the backup timer. This ties the tests to the window's public fields. It also means nothing checks that those components carry the object names that outside automation relies on. The tests should locate each component by name, the way an automation client would. Then the window's internals can change freely, and a missing or renamed component shows up as a clear test failure that names it.

Right now every test in BackupTest reaches straight into the window. Examples are W->BackupFile1->trigger(), W->vt1, W->TntMemoLng, W->TimerBU->isActive(), W->vtList->model()->rowCount() and W->editLn->text(). Each of those is a public pointer on the window class. That has two costs. The window has to keep those members exposed just for tests. And the object names, which are how automation actually finds widgets, go untested: a widget could lose its objectName and every test here would still pass.

I want the fixture to resolve components by name. I'll give BackupTest a small template that calls W->findChild<T *> with the name and returns the pointer. For the many places that only fire a menu action, I'll add a one-line wrapper that finds the QAction and triggers it. The call sites then read as "trigger BackupFile1" or "find the QTimer TimerBU", which is close to what a UI script would do.

The lookup needs to fail loudly when nothing matches. I can't use ASSERT_* inside a function that returns a pointer, because gtest's fatal assertions only work in void functions. Returning null would just move the failure to a segfault at the call site. So the helper throws std::runtime_error with "no component " plus the name. gtest catches exceptions escaping a test body and reports them as failures with the message, which tells me exactly which name is missing. I need to include <stdexcept> and <string> for that.

There are some edge cases. findChild searches recursively, so actions parented to a menu or toolbar under the window are still found, but only if they are parented into the window's tree at all. The backup timer is a QTimer, not a widget, so it too must be a child of the window and have its objectName set to "TimerBU". If two objects share a name, findChild returns one of them arbitrarily, so the window must keep names unique for each type. In EditOneEntry, vt1 is looked up twice and TntMemoLng three times. That costs little in a test, but it does assume the same object each time. I'm leaving W->TimerBUTimer(), windowTitle(), CurrentProject(), SetBackupClock and SetAsker as direct calls. Those are the window's own API, not components that automation locates.

Other parts of the project probably need attention too. The window, or the code that builds it, has to set objectName on every component these tests name: BackupFile1, CloseCurrentFile1, ExportPackedProject1, ImportPackedProject1, CloneProjectas1, MergeHints1, ResaveEntireFiles1, OpenFile1, BuildUpdatedSrcLng1, vt1, vtList, TntMemoLng, editLn and TimerBU. I still need to check whether they are already named. Once these tests stop touching the members, making those members private is possible. But other test files or production code may still use them, so that needs a look before narrowing access.

What the tests pin down stays the same: the backup archive contents and title, the timer arming and disarming, export, import and clone error messages, and the merged hint entries. The new part is an implicit check on each lookup. If a name is wrong, or a component is not parented under the window, the test fails with the missing name instead of passing through a direct pointer.